Today, saving a signature that has characters GBK cannot encode silently turns them into "?". A tab at either end of the saved value is also dropped when it is read back. The user should be told which characters cannot be kept, and nothing should be saved until the text can be kept exactly.

The header already declares signature_for_save. It trims leading and trailing spaces and keeps every other character, including tabs and characters GBK has no form for. The settings file is GBK, so those characters come back as "?". The reader also drops blanks around a value, so an edge tab is lost. The panel then still reports "存档成功" for something it did not keep. I am declaring a pure function beside signature_for_save, signature_unkept_characters, which takes the text as it would be saved and returns a QStringList naming each problem once, in order of first appearance. It is empty when the text is kept exactly. The panel joins the names with "、" and refuses to write, rather than rewriting the text quietly.

The forms follow the header comment's examples. The no-break space is named by its code and a Chinese name: "U+00A0 不间断空格". Other characters are quoted with their code, such as "“😀” U+1F600". Edge tabs become "开头的制表符" or "结尾的制表符". A tab with spaces after it counts as trailing, because trimming takes the spaces first. The emoji needs handling as one code point, not two surrogates. Tests should pin the exact message, each character named only once, and that no file is created.